The two import-chooser windows each wire up the same controls in their own layout code. Each one connects the ">>", "<<", "All" and "Del" buttons itself, and each one connects the file-filter combo to re-enable its run button. Each also keeps label pointers as members even though the labels are only touched while the layout is built. This duplication makes it easy for one window to drift from the other. The shared chooser should own this wiring once, so both windows behave the same.

Right now frmAddNewQuotes::createLayout loops over cmdAddRemove and connects each clicked signal to cmdAddRemove_Click(i). It also connects cboFileFilter's activated signal to enable cmdAddQuotes when lstSelectedFiles is non-empty. frmImportNewQuotes does the same for three buttons and cmdImport. The buttons are created in the shared ImportChooserWindow, so the base should connect them as it creates them. To do that, I'll make cmdAddRemove_Click a pure virtual hook there, and both windows will override it. The filter connection belongs next to where the base builds the run button, using runButton_. That only works if runButton_ is the same button as cmdAddQuotes and cmdImport, which still needs a check in makeRunButtons. I'm keeping the filter behaviour as it is: a changed pattern does not empty the list, so the button state follows the list count.

One edge case: the base now connects all four buttons for both windows, while the import window used to wire only three. Its else branch would then run SelectAll for index 3, so I'm narrowing it to index == 2. While I'm here, lblSize, lblOldest, lblNewest and lblControleer become locals, and their member declarations go. A test should check that each button reaches the override with the right index, and that the filter combo re-enables the run button only when files are selected.